The cue list can erase a single cue or one contiguous range, but not an arbitrary selection made of several separate runs. Callers should be able to erase a whole selection in one call, with the list compacted only once. Selections running past the end, or empty selections, must behave sensibly.

Today `cuelist::erase(first, last)` hands one range to the vector's erase, and `erase(i)` forwards to it. To remove a selection of several runs with these, a caller would have to erase run by run, working back to front so indices stay valid. Each call shifts the whole tail again. I want a `cueselection` overload that compacts in one pass. A write index `to` starts at the selection's first index. For each run, the cues between its `last` and the next run's `first` (or the list's end) move down to `to`. The leftover tail is then erased once. This relies on the runs being sorted and disjoint, which I expect of `cueselection` but should confirm.

There are three edge cases. First, runs can reach past `cues_.size()`, so I clamp both bounds with `std::min`. Second, the loop stops at any run that starts beyond the end. Third, an empty selection sets `to` to the size, so nothing is erased. The header needs the cueselection include and the declaration.

The tests should pin down three things: two separate runs, a selection that overshoots the end, and an empty selection that leaves the list unchanged.